Pulling one column of a query result out as a list of strings takes a hand-written loop over the rows every time. The same loop is copied across several tests and a helper that finds child department codes. Callers should get this list in one step, in row order.

Today each caller calls select, then loops r from 0 to rowCount(), appends rs.text(r, 0) to a QStringList, and returns it. In this test the lambda `codes` does exactly that for the 部门级码 query. Other test fixtures and the childCodes helper repeat the same loop, and childCodes also reserves capacity first. I want this on ResultSet itself, as a const method next to columnNames that takes a column index and returns the display texts row by row. It uses text() so the formatting matches what callers get now, and it reserves rows_ up front.

Every copy of the loop then turns into a single call, and this lambda just returns rs.columnTexts(0). Behaviour should not change. The order still comes from the query's ORDER BY, and an empty result still gives an empty list. I don't add bounds checking beyond what text() already does. The existing EXPECT_EQ checks on the LIKE patterns already fix the expected lists, so they act as the regression test.